A chain that is closed in for good keeps running for a very long time before it is regrown, because the default regrowing limit is 10,000,000 trials. Chains without a zone should be regrown quickly once they are truly stuck. The default limit should then drop so that zone-held chains also stop wasting time.

Today kDefaultRestartTrapped is 10'000'000. The comment says this is some two hundred times the longest stall of any chain that finished on its own, and half the trials after which a chain is said to seem trapped. With that margin, a chain boxed into a pocket burns ten million trials before it is regrown, and a run whose trial cap lies below that limit just hits the cap.

Without a zone, the fix is that TrialCounter offers stalled chains to the grower as probes, and the SAW grower regrows a chain once closedIn proves it can never reach N. So the default no longer has to cover zone-less chains. It only has to cover chains that a zone holds near the origin. I am lowering the default to 1'000'000. That is still well above the longest stall measured for a chain that finished on its own (52361 trials for A = 2 and 221793 for A = 3 in bench_trapped). A stuck zone-held chain then costs a few seconds, not far more.

Lowering the limit alone would risk regrowing healthy A = 3 chains, so I keep the margin above the measured stall. The comment must now say that probes handle zone-less chains. A test should set the cap below this default. It should then check that chains which are closed in get regrown and finish, with the same bits on any thread count, and that chains which finish anyway match the runs grown with regrowing off.